On a busy network, a discovery run buries the command's own messages under thousands of lines from the protocol layer: every reply, skip and time-out. These lines should stay hidden by default and be shown on standard error only when the user asks for them with --verbose.

In parse_command_line, the options that apply to every command are registered in one place: --interface, --bind and --max-time. They are recognised in the first pass, before the command word. I'll add --verbose to that same group, as a plain switch with no value, so it can be written before the command just as --max-time is (for example "--max-time 2 --verbose discover --csv"). I'll store it as CliCommand::verbose, next to dhcp and format. Parsing only records the wish. The actual filtering probably belongs where the CLI installs its handler with discover_set_line_handler: LINE_ERROR lines are dropped unless verbose is set, and result lines are probably handled by the command's own output code. That wiring still needs a look.

Tests should pin down two cases. A chatty discovery without the flag must have no "read_discover" on stderr. The capped run with --verbose must still report "stopped at the run's limit of 2000 ms". The setup expectations now look for the command's own "setup of MAC (ip): success" line instead of the library's "got reply from" text.